The header for recipe changes mixes a plain data type with functions that read and write the recipe on screen. All of calc/'s access to the workspace should sit in one place, with this header left as a pure type. That keeps the rules easy to test and the workspace boundary clear.

Today this header declares `RecipeChange` along with four functions that reach into the workspace: `recipe_lines_on_screen`, `forced_volume_on_screen`, `ingredient_database` and `apply_recipe_change`. Anything that only wants the type also picks up these workspace entry points. I am gathering every workspace read and write that calc/ makes into calc/evaluate.cpp, wrapped around pure rules. So these four get defined there and declared in calc/evaluate.h, and this header keeps only the struct and its comment. Keeping a second set of declarations here would let the two copies drift, so I drop them instead.

calc/evaluate.h probably has to include this header, because `apply_recipe_change` takes a `RecipeChange`. Every caller that relied on this header for the four functions needs a look, so each one includes calc/evaluate.h instead. Behaviour should not change.

A test should pin down what `apply_recipe_change` does:
- A change that is not done leaves the lines alone.
- A change whose line count differs from `ws.line_count` leaves the lines alone.
- Only the quantities are copied.
- The forced volume is written only when the workspace is in forced mode and the change's forced volume is on.